Today every desk connects to the server under the one login its data source names, so the server cannot tell who is working, and the password is checked only against the application's own table. Data sources should be able to have each person connect as their own server login, using the name and password typed on the login screen, so that the server itself checks them.

The connection header offers a server password prompt and a way to forget that password, but nothing lets the login screen hand over a person's own credentials. The connection therefore always uses the data source's fixed login. The login check and the accounts window each need to know which mode is in effect. So I am declaring logsInAsPerson to ask whether the mode applies, plus setPersonLogin and forgetPersonLogin. The credentials stay in memory for the run and are never written anywhere. Forgetting them closes the open connection, and nothing reconnects until someone logs in again, so a failed or refused attempt leaves no live session behind.

The mode comes from the data source: LoginAs=Person turns it on, and naming no Username also turns it on, while LoginAs=Fixed keeps the shared login. The login check sets the person's login first, then reads that login's own account types. If the server refuses with access denied, or the login has no account, the check forgets the login and treats it as a failed login. An empty name or password is rejected before anything is tried, so a stored password file cannot stand in for it. Tests should pin down each of those paths, and also that the next open after a successful login connects as that person.